Reading a whole record's field texts "as stored" goes one field at a time through the per-field path, even when every field is already plain UTF-8 text from the database. Listing many found rows this way is slow. Wanted: the same texts, fetched faster when the source allows it.

Right now GetFieldTextsAsStored checks the last index and then calls textAsStored for each field, writing into the caller's scratch buffers. For a list of found rows that cost is paid on every field of every row. The row source can already hand out one field's raw UTF-8 bytes through textBytes. So I will give RowSource a virtual that fills a span of views for the first N fields. It returns false if any field is not text, and then the views must not be used. The base version just loops over textBytes. SQLite overrides it to read all the columns in one pass: TEXT becomes a byte view, NULL becomes an empty view, and any other type makes it fail. When it does not apply (the statement is done or missing, values are not read directly, or more fields are asked for than the statement has), it falls back to the base version.

In Recordset I only take this route when d->decoded is false. A decoded row has probably been converted already, so the raw bytes may not match it. When the call fails I fall through to the existing per-field loop. The views in the QVarLengthArray stay valid only while the statement stays on the current row, so callers must not keep them. Tests should check that the texts match the slow path for TEXT and NULL fields, and that a row mixing in numbers falls back. A separate fix: the SetText check in CProgressWnd now compares the data pointer and the size, because isSharedWith does not catch a literal.